When the Pelmar dialog opens, the keyboard focus and the Tab order are not pinned down. The focus should start in the first input field. Tab should move through the fields row by row, then to Help and Exit, and wrap back to the start. The window should also keep a fixed size. Keyboard users rely on a predictable order, and other dialogs get the same check.

The Pelmar dialog test file already covers headless command-line runs and error exit statuses. It says nothing about keyboard behaviour or window size. Controls are found by object names that are their numeric IDs, such as "1001", "57670" for Help and "1" for Exit. Focus should start on 1001. Eight Tab presses should visit 1003, 1002, 1004, 1000, 1007, 57670 and 1, then return to 1001. So 1003 comes before 1002, which is the row-by-row order and probably not the order the controls were created in. I want one expected list that starts at 1001 and ends with 1001, so the test also proves the order wraps.

I will use a shared keyboard helper header instead of writing show, wait and Tab code in each test. The Dralin, Quenta and Zarnel tests need the same check. Showing the dialog has to wait until the window is exposed and active, or the focus reads are unreliable. The test should also assert that the dialog has a fixed size. The dialog code itself probably needs its tab order and size constraint set to match, and that still needs a look.